The test sources do not follow one consistent layout. Some put braces on the same line as class and namespace declarations and others do not. Access specifiers sit at different indents. Long lines run past the project's width, and include orders differ from file to file. The goal is to bring the test files, including the qdf tool test, into the project's formatter style. That lets automated formatting checks pass and keeps future diffs free of whitespace noise. Behaviour, test data and expectations must stay exactly as they are.

The qdf tool test currently uses same-line braces for the anonymous namespace and for the TestQdfTool class. Its private Q_SLOTS label sits flush with the class. Several statements run long: the key-order loop over "formatTag", "mockCount" and the rest, the QVERIFY2 that checks the ":59: stored choice count 0 is outside 1..10" message, and the "correct above shown" data row. The include block lists QdfFixtures.h after the bank and support headers. None of this is wrong at runtime, but it does not match the formatter configuration the project now applies to its tests. The other test files, such as the Cp932, question update and online screens tests, need the same reshaping, so this is a mechanical pass across the suite rather than a one-file fix.

I plan to let the formatter's rules decide every change. Adjusting by hand would only drift again. So the namespace and class braces move to their own lines, and access specifiers get a two-space indent. Over-long calls break at argument boundaries, and streamed data rows break before a `<<`. Includes are regrouped and sorted. In this file that puts QdfFixtures.h first. In the online screens test, QApplication now comes before QCheckBox.

The one spot needing care is scrambleKeepsLineEnds. The byte literals there rely on adjacent string literal concatenation: `"\x83\x40" "0@\n\x89"` is split on purpose, because otherwise the hex escape would swallow the following "0". The formatter moves the second piece onto its own line. That is fine, since concatenation is unaffected by a line break. I must make sure nothing merges the two literals into one, or the escape would change meaning and alter the bytes. The same applies to the expected output literal with `\x83\x50`.

Everything else has to stay token-for-token identical. That includes the key list, the line number arithmetic such as `r + 7` with `r` at 54, the warning texts, and the Japanese strings in the online screens test. Only whitespace and include order may change. For include order I rely on each header being self-contained. Moving QdfFixtures.h first is probably fine, but it is worth confirming it compiles without the others ahead of it.

For verification, the existing suite is the test. Every case, including the scramble round-trip in which scrambling the output gives back the input, should pass unchanged. A formatter check run in dry-run mode over the test directory should then report no further edits. I will not add new test cases, because the behaviour being pinned is only that nothing changed.